The translation tables are copied in two separate places. One is the full clone that produces a fresh set of tables. The other assigns a copy into tables an engine already holds, reusing their storage. Each spells out the same list of members and the same deep copying of compiled regex patterns in rmatch entries and function statements. If a member is added to TranslationTables, or a statement gains a field, one copy can miss it and drift silently. I want one definition of what copying tables means, so both paths always copy the same things.

CloneTables builds a fresh TranslationTables member by member. It deep-copies each rmatch pattern and each FunctionStatement pattern through the small ClonePattern helper, which returns nullptr for an empty pattern. It copies every statement field by hand: op, the three texts, their has-flags, and jump. AssignTables already does the same job into existing storage, using AssignPattern for the patterns, and its own comment says it copies "as CloneTables makes one". So there are two lists of fields to keep in step, and the comment points readers from one to the other.

I make CloneTables default-construct a copy and call AssignTables(copy, tables). Assigning into empty tables is the same as cloning. AssignPattern copies into whatever storage the target has, and probably allocates a new Regex when the target has none, so patterns are still deep-copied and never shared. The opposite direction, AssignTables clearing its target and cloning into it, would lose the reason AssignTables exists: reusing strings and vectors so a repeated load does not free and reallocate everything. Once CloneTables stops using ClonePattern, nothing else in the file calls it, so I delete it. I also reword the AssignTables comment so it describes what it does, including compiled patterns, instead of pointing at CloneTables.

The one risk is that AssignTables might not cover every member the old clone copied: tmatch, pmatch, rmatch, ttag, ptag, colors, charsets, functions with every statement field, functionIndex, version, fileName, and files. I need to read AssignTables and confirm each one before relying on it. A test should clone tables that have non-empty rmatch patterns, statements with and without a pattern, and set has-flags. It should check that the clone equals the source field by field, that its Regex objects are distinct from the source's, and that a null pattern stays null.